Several sources, including this test file for the gray chrome mask detector, do not match the project's formatter. Some lines run past the column limit, and trailing comments and wrapped calls are aligned by hand. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into the formatter's layout with no change to behaviour or test expectations, so that future changes stay clean.

In this test file, three statements are too long for the formatter. The first computes `left` in `stripsOf` with `std::find` over the first row of the mask. The second is the `EXPECT_EQ` inside the `ChromeIsOpaqueFlatGrayWithinLimits` loop, which calls `detect(128, 96, lambda, color)` and compares the result to `Strips(chrome ? 24 : 0, 0)`. The third is the gap case in `OnlyAFailingLineAfterTheFourthEndsAScan`, which expects `Strips(0, 0)`. None of this is wrong logically. The lines simply are not what the formatter produces. I will wrap them the way the formatter wants and change no token.

I could hand-wrap these lines, or fence them off with formatter-off comments so they keep a layout I prefer. Either way the same drift would come back the next time someone formats the file. The awkward result is the `detect(` call. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on their own indented line. That looks odd, but I will accept the formatter's output rather than suppress it, since the aim is a file the formatter leaves alone. The other files get the same treatment: long calls are rewrapped, trailing `//` comments realigned by a column, and a stray blank line after an include is dropped.

The only risk is an accidental token change while rewrapping. Raw string literals in other tests are split around a `+`, so they need a careful check. Every expected value has to stay the same: `Strips(20, 18)`, `Strips(0, 0)`, the chrome width of 24, and the dimensions. No new test is needed. What shows the work is correct is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.